The lookup scheduler test's Walk helper has two problems. It repeats the "is the window active again?" check in two places with slightly different wording. It also turns each step string into a single key press, so any step that stands for a longer key sequence loses everything after its first key. I want each step sent the way the keyboard would send it, whole, and the window-activation check written once, so the recorded trace stays trustworthy on offscreen runs.

Today Walk has an activate lambda that calls form.activateWindow() and then returns the result of QTest::qWaitForWindowActive. It is called twice. After show() the code records "the window is not active" if the wait fails. After every step it checks again, but only when the form is visible and not already active, and a failure there records "the window is not active again". For a key step, the string is parsed with QKeySequence(step)[0], and only that one combination goes to keyClick. That means a sequence with several chords is cut down to its first.

I'll move the lambda below the seen list and let it capture by reference, so it can record the failure itself. The visibility and active-window guard goes inside the lambda. The activateWindow call and the wait then run only when they are needed, and every failure is recorded as "the window is not active". Both call sites become a plain activate(). This deliberately drops the "again" wording, so any expected trace that holds that text needs a look. For keys, QTest::keySequence takes the whole QKeySequence and replaces the per-key split. Popups still receive the keys first, and otherwise the focus widget does.

Edge cases to consider: the form closing during a step means isVisible() is false, so activate() does nothing and nothing is recorded. The guard also now covers the very first call after show(). A test should check that a multi-chord step reaches the widget in full, and that the traces still show "shown"/"closed" the same way.